The demo command restores its synthetic recording in a fixed series of steps. It ends with a plain low pass at 6 kHz to deal with the hiss. That hides the hiss only above the cut-off and dulls the music with it, and it never shows the continuous noise filter, which is the tool actually meant for broadband hiss. The demo should take its hiss step from the continuous noise filter instead, using a noise print sampled from a stretch of the recording where no music plays. It should then run on its own, with no dialog and no stored print needed.

Today RunDemo walks a table of steps: the impulse filter (type 15), two notches (type 13), and a low pass (type 19) at 6 kHz. Each step runs through session.Run(job) with no dialog. The continuous noise filter (type 8) cannot work that way. It needs a noise print, and with no stored print it fails. The new command-line test expects the message "No noise sample has been stored yet." in that case. Two other pieces are in progress. The demo recording now opens with a lead-in of leadInSeconds (0.5 s) of hum and hiss alone, with clicks kept out of it. FilterSession::Run now takes an optional RunDialog*, which it passes on to RunFilter in place of nullptr.

For type 8 I plan to first run the noise sampling filter (type 9) over part of the lead-in. I will skip the first 0.05 s and end at 0.9 of the lead-in, so the sample stays clear of the edges and of the music's onset. Both offsets are converted to bytes with four bytes per frame, which fits 16-bit stereo. Sampling's p[0] is set to 1 << (p[3] + 8), to match the resolution value of the noise filter's fourth parameter. That mapping is probably what the engine expects, but it still needs a check against the sampling filter's values. A NoisePrintHolder, given info.sampleRate, serves as the dialog for both runs, so the print taken by the sampling run reaches the noise run. I prefer this to storing a "Default" preset, which would leave state in the user's settings. I create the holder for every step because it is cheap. For the other filter types it is probably ignored, but that is worth confirming.

The includes gain noise_print_holder.h, and the step comment now describes the lead-in sampling. A test should run the demo end to end and expect it to succeed. It should also check that the hiss step's line names the continuous noise filter, and that the output is quieter than the input, at least in the lead-in.